The edit form's builder keeps its own context struct, holding the address formats, the locale and the category-name callback. The contact card builder needs the same things, so callers must fill two near-identical structs. Let the form use the card's context, so both are configured once and consistently.

Right now this header defines FormContext as its own struct. It has an AddressFormatTable pointer, a Locale pointer for the note's code page, and a categoryNames function that maps a mask to names in display order. The card builder's CardContext, declared in card/contactcardbuilder.h, probably carries those same three things plus phone templates and date formats. Keeping two structs means every caller copies fields by hand, and they can drift apart. I'll make FormContext an alias of CardContext and include that header. That is better than keeping a separate struct or a conversion function, because existing code that names FormContext keeps compiling. I can also drop the forward declarations of AddressFormatTable and Locale. The comment should say the phone templates are not used by the form.

Callers that set addressFormats, locale or categoryNames by name need a check that CardContext uses the same member names. If it does, those callers compile unchanged; otherwise they need renaming. The form builder's implementation should be checked the same way. A test should build one context and pass it to both the card and the form, then confirm the category row and the address blocks come out as before. It should also cover empty category names, where the row shows the hint word.